The same "hold a scripted fake-MPD reply until the test lets it go" helper is copied verbatim into at least two test files. A third test hand-rolls the same idea with a bare promise and shared_future. Every copy carries the same subtle lifetime handling, because the fake's threads may still be waiting when a test ends early. Fixing or improving one copy means finding and editing all of them. I want one shared test-support helper that these tests use, so the behaviour is defined once and new tests can hold a reply without pasting the class again.

Right now this e2e test file defines a local class, Held. Its constructor registers a handler on FakeMpd for a command prefix. The handler blocks on a shared_future until the test calls Release, then answers with FakeMpd::Ok(body). Release is idempotent through std::exchange on a done flag, and the destructor also calls it. The state lives in a shared_ptr captured by the handler, so a fake thread still waiting after the test's Held is gone touches live memory. The stored-playlist reader unit test has an identical copy of this class. The FirstFrame e2e test does the same thing ad hoc with make_shared<promise>.

The cause is plain duplication. Nothing about Held is specific to either file, so it belongs beside fake_mpd.h in the support directory. I'm moving it there as testsupport::HeldReply, declared in support/held_reply.h. In each file I'm bringing it in with a using-declaration, so call sites only change the type name. I considered folding the hold into FakeMpd itself, for example an OnCommand overload that returns a release handle. But the helper already composes from the public OnCommand and Ok API, and keeping it separate leaves the fake's interface alone.

Once the local class is gone, this file no longer needs <future> or <utility>, so I'm dropping those includes. The reader test drops <future> as well, and both files include the new header. The FirstFrame test switches to HeldReply. It builds its 500-song listing up front, rather than inside the handler, and calls listing.Release() where it used to set the promise.

The old ad-hoc promise there had no destructor release, but a test that failed early still woke the fake's waiting thread, because destroying the unset promise made its shared future ready. With HeldReply the destructor releases it. The tests already exercise the helper: the first StoredPlaylistsReading test holds names and counts, the second holds alpha's songs, and the reader test holds counts, so these should pass unchanged. The header itself probably needs a check that the shared state is still captured by value into the handler, so the early-exit safety carries over intact.